The label shaping code, its tests and its benchmark don't match the project's formatter settings. Includes are out of alphabetical order, trailing comments on the LabelImage fields sit in a wider column than the formatter produces, and several lines run past the column limit. Reformat these files so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This header has three spots the formatter would rewrite. The standard includes list memory before cstdint, which breaks alphabetical order. The trailing comments on the LabelImage fields (height, lines, left, right, firstLine, secondLine) are aligned further right than the formatter's alignment puts them. The Render declaration, with its defaulted textureWidth, is too long for one line. The other shaping sources have the same kind of drift: long conditions in the fontconfig family lookup, the BGRA unpacking and the std::reverse call in BitmapOf and Shape, a DoNotOptimize call in the benchmark, and long test expectations and case rows. All of them need the same treatment.

I'm running the formatter rather than hand-editing, so the wrapping and alignment match whatever the configuration decides, and I'm not changing any code while doing it. Reordering the standard headers changes nothing, since they don't depend on each other. The comment text and the Render signature stay word for word the same. Apart from the include order, only whitespace and line breaks move. No new test is needed. The existing shaping tests and the benchmark should build and pass as before, and rerunning the formatter should leave every touched file unchanged, which shows the formatting has settled.